Several fiscalization page tests rely on whatever state the emulated device starts in. Since the page now probably behaves differently depending on whether the fiscal storage is already registered, tests for the automat number, the report timeout and the out-of-range reason code may no longer exercise the first-registration path they are meant to cover. They should state that the storage is fresh.

The tests AutomatNumberGoesToTheTableOfModelParameter75, TimeoutIsRaisedForTheReportAndRestored and ReasonCodeOutside32BitsIsRefused set up model parameters, tables and scripts, but never say what life state the fiscal storage is in. They take whatever the emulator's default or reset state is. If the page reads the storage life state and takes a different branch for a storage that is already registered, these tests can fail, or worse, pass without ever reaching the code they name. I want each of them to pin the state explicitly rather than depend on a default that other code may change.

I'll add a small helper at file scope that uses EmulatorControl::withDevice to set fsLifeState to 1 on the emulated device, meaning a storage that is not yet registered, and call it at the start of the first and third tests. In the timeout test, each case calls EmulatorControl::reset() inside the loop, which probably discards device state. So the helper has to run after every reset, not once before the loop. A shared fixture SetUp would be broader than needed: other tests in this class probably cover the registered-storage path and must keep their own state. The assertions stay as they are. The tests should still prove that the table of model parameter 75 gets the automat number, that Prop::Timeout is raised during FNBuildRegistrationReport and then restored, and that the reason code message appears. The difference is that these now hold for a fresh storage.